Several parsers in the market-data and strategy code each carry a private copy of a whitespace trim and a dot-decimal number reader, and the copies have drifted: they trim different character sets and check numbers slightly differently. In the quote-page reader, every label, strike and figure goes through its own copy. I want this file to use the project's one shared trimming and locale-independent dot-number reading, so that a fix to one applies everywhere. Behaviour here must not change: trim spaces and tabs only, and still refuse hexadecimal, "inf", "nan", exponents and comma decimals.

In this file a local Trim strips spaces and tabs from both ends and returns a copy. DotNumber trims, returns nothing for an empty result, skips one leading '+', and runs std::from_chars in fixed format. It accepts the value only if the whole string is consumed and the result is finite. Trim is also called directly in CheckStrike to build the strike question, in NoFigureShown, in FigureOfLabel for the unreadable-figure text, in UnreadableField before lowercasing, and in DividendYieldLabel while stripping "%", "(%)" and ":" tails from a label.

Other files hold near-identical copies. One trims " \t\r\n", another only ' ', and one hand-checks the digits before calling from_chars. These are moving onto shared helpers in util/text.h: Trim and TrimView take a character set, and ReadDotDecimal reads a dot number and takes an option for exponents. The private copy here should go the same way, or the duplication stays.

The important detail is the character set. This file trims " \t", not " \t\r\n", so every call passes kSpaceAndTab instead of relying on whatever default the shared Trim has. A stray newline at the edge of a cell would then still leave the text unread, as it does today. For DotNumber I pass TrimView(text, kSpaceAndTab) to ReadDotDecimal. That avoids the copy the old code made, and the comment about hexadecimal, "inf", "nan" and comma decimals still holds. I leave out DotDecimal::kWithExponent. The strategy parser passes that flag explicitly, so the default probably means fixed format, which is what std::chars_format::fixed gave here. I keep DotNumber as a thin wrapper so its callers and its comment stay put, rather than replacing every call site.

There are edge cases to check against the shared reader. An empty or all-blank string must give nothing. A leading '+' must be accepted. Non-finite results must be refused. The old code skipped '+' and then let from_chars take a '-', so "+-5" read as -5. Whether ReadDotDecimal keeps that quirk needs a look, though it hardly matters for page text. UnreadableField still lowercases the trimmed text and compares it to "n/a", "na" and "null". Its loop gets reflowed onto two lines but does the same thing.

Nothing else in the file should change. The StrikeQuestion text still shows the trimmed strike, and NoFigureShown still treats empty text, a leading "N/A" and dash-only cells as no figure. I add the include for util/text.h. The headers for std::from_chars and std::isfinite may no longer be needed here if nothing else uses them, which needs a check. I also need to confirm that the shared header declares no name that clashes with something left in this file's anonymous namespace, such as InStr.

A test should pin DotNumber down. "  12.5\t" reads as 12.5 and "+3" as 3. These give nothing: "", " \t", "1e3", "0x1A", "inf", "nan", "12,5" and "\n12". Tests should also cover NoFigureShown on " N/A ", "---" and blanks, and DividendYieldLabel for labels like "Div. Yield (%)" and "Yield:". Finally, the strike question should show the field trimmed of spaces and tabs only.